The codes panel in the network window shows the wrong input code for the selected search step. The step's text and code should describe the same word, coded from its first characters only, with the search blank inserted where that step puts it, and the stored winner's word should be cut to the same count of coded characters. Separately, the pass count used while replaying a recognition can overflow when the allowed passes are near the integer maximum.

At present ShowTrace takes the input code from search_->Steps[selected_].Code, while the text beside it comes from StepText over steps_->Query(). The two come from different sources, so the code shown does not have to match the text shown. The stored word is cut with kWordCodeLength. That constant probably measures the code itself rather than how many characters a code reads, so kCodedCharacters is the right bound. I want the code derived from the same query and step index as the text.

I'll add StepCode next to StepText. It takes the query's first kCodedCharacters as the head. When the step is zero, or the step is more than one past the head's length, the blank falls beyond the coded characters, so it codes the head alone. Otherwise it codes InsertBlank(head, step). ShowTrace then calls StepCode in place of the recorded Code and no longer indexes search_->Steps. The header needs the WordCode include and a comment saying the code holds only the first kCodedCharacters. The test should pin down that for every query length and every step from 0 to the length, StepCode equals CodeWord of the full query with the blank inserted (or the bare query at step 0). This also checks that coding reads only the first characters.

In Replay, the total was PassesAllowed(limit) + 1 computed in 32 bits and only then widened. If PassesAllowed returns the int32 maximum, that add overflows. I'll widen to std::uint64_t first and add one afterwards.